When the system response window commits a curve, each amplitude is read back from its text label instead of the number behind it. Labels show only a handful of digits, so saving a curve the operator never touched still rounds its values. Committing should keep every amplitude exactly as computed unless the operator edited it.

Right now CommittedAmplitudes takes each point's label and parses it with CurveLabelAmplitude. It throws ConversionError if the text does not parse and pushes 1e-12 where the curve has no point for a gate. A point already carries its amplitude, though, and CurveLabel formats that number to limited precision, for example nine wide with six digits for system response and field data. So a round trip through the label rounds values the operator never edited. The fix is to push p.amplitude directly. I keep the ConversionError, which still quotes the trimmed label and the gate, but it now fires when the amplitude is not finite. The header comment and the function's doc comment change to say commits store amplitudes. The label formatters also move to FormatSignificant/FormatScientific, so the labels still need checking against that.

For this to work, an operator's edit has to update the point's amplitude and not only its label. That edit path probably needs a look. Tests should show that an unedited point commits at full precision, not its rounded label. They should also show that a point with a non-finite amplitude throws with the gate number, and that missing gates still give 1e-12.